The vectorised white-noise path (`whiteOf`) builds each sample in a roundabout way. It converts the lower 16 bits as a signed value in place, then patches negatives by adding 2^32 before scaling by 2^-47. This is harder to follow and check than it needs to be, and its comment describes the scaling in terms that probably no longer match how `RandomBlock::toFloats` is described. I want simpler arithmetic that still gives exactly the same bits as 2·toFloats − 1 for every state, and a comment that matches it.

Today the SIMD branch splits each state into a high word and a low word. It takes bits 32..47 as a small integer. It masks bits 16..31 in place with 0xffff0000 and converts that as a signed 32-bit number. When bit 31 is set the result is negative, so a compare-and-mask adds 2^32 to make it unsigned. Then it forms high·2^32 + low and scales by 2^-47. That is exact, because each term has at most 16 significant bits and the single addition is the only rounding. But the compare, the masked add and the extra constant exist only to undo a signed conversion that need not happen.

I would shift the low word right logically by 16 instead. That leaves bits 16..31 as a non-negative value below 2^16, and its conversion is exact with no sign fix. The sum becomes high·65536 + low, which is still exact in each term and still rounded once. It is then scaled by 2^-31, which is a power of two and so exact. Mathematically this is the same value as before, just expressed at a lower scale. It also reads the same way the comment now describes toFloats, with 2^-32 doubled. The clamp stays as it is: if the sum rounds up to 2^32, the doubled value reaches 2, and taking the min with twiceBelowOne keeps it below 1 after the subtraction. Bits above 48 are still ignored by the mask on the high word. I still need to check that `quad::shiftRightLogical` exists for every backend that takes this branch, and that the scalar `toFloats` really uses a 2^-32 scaling now.

A test should compare `whiteOf` lane by lane against 2·toFloats − 1. It should cover states with bit 31 set (the old negative case), all ones in bits 16..47 (the round-to-one case), zero, and garbage above bit 48.